Space objects currently refer to their 3D instance through a plain pointer, unlike other object references such as a missile's launcher or a ship's command object, which are read through `.Get()`. That reference is moving to the same style of access. The warp-in and attack-offset code here must keep working afterwards, with the same positions and offsets as today.

Right now `WarpObjectIn` writes the warp-in point, `commandPoint` plus `kWarpInDistance` along the gate's forward axis, straight through `ship->instance->position`. `AttackOffset` passes `target->instance` and `ship->instance` as raw pointers to `B3D_InstGetTotalSize`, treating a missing instance as size zero. Once the `instance` member is a handle rather than an `InstanceRecord*`, the direct arrow and the raw argument no longer fit. Each access has to go through `Get()`, matching how `launcher` and `commandObject` are already read. Other files make the same switch in tractor, missile, docking and script code.

I'm keeping the edits local and inline rather than restructuring. The truthiness checks stay. Other files still write `container->instance ?` and `!o->instance`, so the handle probably still supports a boolean test, and `ship->instance ?` can stay as it is. For the target I test `Get()` directly. Both forms should agree only if the handle's truth test means exactly `Get() != nullptr`, which I still need to confirm. I could copy `Get()` into a local, as `UpdateMissile` does, but each call site here dereferences only once or twice, so inline calls are clearer.

A test should pin down three things. `AttackOffset` should give a zero radius when both instances are absent. It should count only the present side when one is missing. It should clamp to `kAttackOffsetLimit`. The warped ship should land exactly at `commandPoint + ahead`.